When a JACK server stalls and then carries on, its frames move against wall time, and the port's clock now throws away both the phase and the learned rate and starts over. Relearning swings the phase for as long as learning lasts. And late cycle entries while the rate is being learned can leave a rate several per cent off, which drifts the phase. The clock should keep a realistic rate and follow such a move by moving only its phase.

Today, when cycles keep arriving a period or more behind the estimate for long enough, followServer calls clock.reset() and feeds one update. That discards the learned rate as well as the phase, so the loop relearns and the phase swings meanwhile. The rate bound is a fixed kRateLimit of 0.25 inside the clock. It suits a device paced by system sleeps. For a JACK server it lets stall-laden learning settle on a rate about 5 % slow, a rate no sound card has, and the phase then drifts. Also, rate_ is only rejected when start() runs; the loop's own updates never clamp it.

So I make the limit a per-clock field of Following, rateLimit, defaulting to 0.25. JACK passes 0.0002. I clamp rate_ to it on every update as well as in the line fit and in start(). I add shiftPhase(seconds), which moves time_ and lastEntry_, clears errorCount_, counts a restart and keeps the rate. If the line fit has not finished, its entries lie on the old line, so the fit restarts from the current frame. The port tracks the least lateness across the late run and shifts by that much, since any one cycle's extra lateness is its own late wake-up.

The test should teach a clock with the 0.0002 limit on a server that stalls 5 ms every 20 cycles while learning, and check that the rate stays within 0.02 %. Then it moves the frames 8 ms and shifts by the observed lateness. The phase error afterward should be near zero, the rate essentially unchanged, and the error beforehand under 8 ms.